A game timer created with an interval of 0 or a negative interval does not behave sensibly. A negative value can wrap into a wait of about 49 days, and a zero value can stop the timer silently while its name stays taken. Such a timer should fire at once, then fire once per frame and keep going.

The timer code probably keeps delays as unsigned 32-bit milliseconds. A negative interval cast to that type becomes a wait of roughly 49 days, and a zero interval may be handled as "no timer" and dropped. In the dropped case the actor still holds the timer's name, so a later Create Timer with the same name cannot take it. I need to check the interval handling where timers are created and rescheduled. Values of 0 or less should be treated as no delay, and the existing rule that a timer waits at least one frame after its first firing should then give the pacing. Clamping at creation is better than special-casing at every reschedule, because the one-frame minimum already exists.

The test should run at 25 fps and loop over 0 and -300. For each value it creates the timer on a fresh hero and runs timers for 200 ms. It should check for exactly five firings, the first at start + 1 and then gaps of 40 ms, with tvkTimerCount() still at 1 so the timer is neither stopped nor duplicated. It clears Ran() and deletes the hero between passes.